When `convert` turns a large Qt JSON array or object (a long tag list, say) into a `JValue`, the vector grows one element at a time. Each time it outgrows its storage, every converted child is moved again. Converting big configurations should cost work in proportion to their size and should not keep reallocating.

Right now `convert` walks a `QJsonArray` and calls `push_back` on `j.items` for each element. For a `QJsonObject` it calls `emplace_back` on `j.members` for each key. Neither vector knows the final size ahead of time, so a long array triggers repeated regrowth. On each regrowth every `JValue` already converted is moved to new storage, and those elements can carry nested vectors of their own. The source container already knows its size, so I can call `reserve` with `a.size()` and `o.size()` before the loop. I cast those sizes to `size_t`, since Qt returns a signed count.

The loop bodies stay as they are: same order, same key trimming (the first 10 characters are cut when the key is at least that long), same recursion. Behaviour is unchanged and empty containers are fine. Reserving is simpler than building into a temporary container and moving it in afterwards. A test should check that large nested arrays and objects still convert to the same items and members in the same order.